The millisecond factors for seconds, minutes and hours are defined separately in the time class's source and in the subtitle converter, under different names. The "ASCII white space" test is likewise written out twice, and the digit test appears inline. These copies can drift apart. The SubRip time reader also wraps every part of its sum in repeated clamps, which makes a simple calculation hard to check. Each of these facts should have one shared definition, and the reader's arithmetic should be plain. Reading, formatting and frame conversion must give exactly the same results as today.

Right now this file defines its own ms_por_segundo, ms_por_minuto and ms_por_hora in an anonymous namespace. It has its own e_espaco_ascii, and it checks digits by comparing against u'0' and u'9' in both valor_algarismos and e_algarismo_em. The converter repeats the three factors, one of them as ms_por_segundo_inteiro because its double ms_por_segundo takes that name. The regex helper copies the whitespace test as e_espaco. The shared text functions already provide e_algarismo, so the digit checks can call it directly.

I'll make the three factors public static constexpr members of Tempo, beside maximo_milissegundos, because they describe time units and Tempo's own source already uses them. A standalone header of constants would be another option, but the converter already works with times, so depending on the class is natural. I'll also move the whitespace test into the shared text functions as servicos::e_espaco_ascii. This file can then bring it in with a using-declaration, and the regex helper can bind e_espaco to it. Call sites keep their local names and change very little.

The awkward part is ler_srt. Today a lambda clamps each part to teto + 1 before multiplying. It then clamps each product again and also clamps ms. The surrounding comment already explains why this is redundant: past the hours' ceiling each part saturates, probably because valor_algarismos caps its result at teto + 1. The largest part is therefore 360,000,000, and multiplied by 3,600,000 that gives about 1.3·10¹⁵. The sum of all four terms stays far below the qint64 limit, so the plain expression hours × ms_por_hora + minutes × ms_por_minuto + seconds × ms_por_segundo + ms cannot overflow. Any value over the ceiling still gets clamped, probably inside de_valor, which is what the comment says. I'll reword the comment so it states both facts: the sum stays far from overflow, and then it clamps. I still need to confirm that every entry of partes, and ms, really come from the saturating reader. If any one of them does not, its bound must be re-established before the clamps go.

In the converter, ler_tempo and the frame conversions switch to the Tempo constants. That needs the documento header, where Tempo lives. The double ms_por_segundo stays, because it is used for fractional division. I'll check that no remaining use of the old integer name is left behind.

Tests should cover the edge cases: an hours field with many digits, so that saturation applies; a time exactly at maximo_milissegundos; one just above it, which must clamp rather than wrap; and leading ASCII blanks such as tab and carriage return before the time. Round trips through FrameNo2Time and Time2FrameNo should produce the same text as before. The regex "\s" matching should still accept exactly the characters from tab to carriage return, plus the space.